The constructor and destructor of ControllerDevice keep the shared Devices slot table up to date with hand-written loops. These are harder to read than they need to be. I want them stated as plain "claim the first empty slot" and "clear my slot" steps. Behaviour must not change, because controller hotplug depends on the table staying correct.

Today the constructor walks Devices by reference, writes this into the first slot equal to nullptr and breaks. If every slot is taken, the device is simply left out of the table. The destructor walks every slot and sets it to nullptr where it equals this, then closes the controller and quits the subsystem. Both are standard algorithms in disguise. I can express them with std::find plus an if-with-initializer that writes through the iterator when it isn't end, and with std::replace over the whole range. That needs algorithm and iterator included, and std::begin/std::end keep it working on what is probably a plain array.

One detail: std::replace takes old and new values of the same type. So the nullptr has to be cast to ControllerDevice*, or deduction fails. A test should pin down three things: the first free slot is taken, a full table leaves the device unregistered without harm, and destruction clears only this device's slot while the others stay intact.